A filter like o.Amount > 500 AND (o.Shipped = 1 OR o.Discount = 0) sends nothing to the service, even though the AND criteria beside the nested OR could narrow the table. Those criteria should still be sent, joined by AND, without ever dropping a row the SQL keeps.

In VisitBoolean, the criteria of one table share a single join operator. When a nested AND/OR/NOT of another kind turns up, collection below it stops. Under an OR that is right: pushDown is cleared, because leaving alternatives out would drop rows. Under an AND, though, the code also overwrites cursor.joinOperator with the nested node's operator before returning. So for "A AND (B OR C)" the table ends up marked as OR-joined, and probably the whole set is then refused or treated wrongly, even though A alone is a sound narrowing.

The fix is to leave joinOperator at the outer operator when returning early. Skipping the nested subtree under an AND only widens the result, and the SQL still filters it locally. The OR case keeps clearing pushDown exactly as now. I won't special-case NOT or the node order: the outer operator simply stays fixed. In the differential test, the case "o.Amount > 500 AND (o.Shipped = 1 OR o.Discount = 0)" should now expect true, and the test must still check that the service never drops a row the SQL keeps.